The end-to-end test that feeds special or huge files to the CLI only checks the exit status and that stderr mentions the reason. It should also require that nothing is printed to stdout, so a refusal can't quietly emit partial output.

Right now the loop in SpecialAndHugeFilesAreRefusedAtOnce stores the result of RunProgram in a CliRun. It compares run.status with c.status, looks for c.reason inside run.err, and prints run.err when either check fails. The run's stdout is never looked at, so a refusal that still writes something to stdout would pass. The cleanest fix is one matcher over the whole result: FieldsAre(c.status, "", HasSubstr(c.reason)) checks status, empty stdout and the reason in stderr together. On a mismatch gmock prints every field, so I no longer need to stream run.err by hand.

This only works if CliRun is an aggregate with exactly three fields, in the order status, stdout, stderr. The field names and order still need a look, and the struct may need adjusting to match. The timing assertion stays around the call with the same one-second bound, and the closing check that out.png does not exist stays as it is.